The Perl-style regex support (Match, Split, Subst on Shift-JIS text) is tied directly to PCRE2, so it cannot work in builds where PCRE2 is unavailable, such as the web build. Those builds need a regex engine that gives the same answers as PCRE2 for the syntax authors write, so that scripts behave identically everywhere. Callers also need a way to pick which engine a regex object uses.

Today TBRegExp's Compiled holds a pcre2_code and pcre2_match_data. The literal parser turns the i, m, s and x flags into PCRE2 option bits, and Exec calls pcre2_match while Spans reads back the ovector. Every layer names PCRE2, so a build without it cannot run a match. I'll put the engine behind an interface in RegexEngine.h. Compiled then holds a TRegexProgram plus a spans vector, and the flags become a TRegexOptions struct with Caseless, Multiline, DotAll and Extended fields. The packing of Shift-JIS into 32-bit units stays ahead of the engine, so both engines see one unit per character.

TBRegExp stores an engine_ kind. The default constructor delegates to DefaultRegexEngine(), and an explicit constructor takes a kind, which has to be one that is built in. The cache still sits beside the engine and is keyed by kind and pattern text. Tests become parameterised over each available engine. I want a new case that pins down Perl syntax beyond the game's own patterns: lazy and bounded quantifiers, "{,3}" as a literal, backreferences, inline (?i), lookahead, \b and \B, "$" before a final newline against \z, /x comments, "]" and "-" inside classes, alternation order, empty-matching groups repeated, and hex and octal escapes.